The bootstrapper's progress gauge reads the package data size as a signed 32-bit maximum, so sizes of 2 GiB or more would show as negative or zero. Readers and the writer need one shared rule for the largest data size allowed, and the rule should be pinned down by tests.

The list-entry tests already refuse a compressed size of 2147483648 because it is negative as a signed 32-bit number. That is one check on one field. The total data size that the bootstrapper's gauge receives as its maximum needs the same limit, and every reader and the writer should share it. If each place repeated the limit inline, the bound could drift, so I put it in one predicate in the package facts header. It takes a 64-bit value, so a writer can check a real total before it narrows the value.

The bound is inclusive at 0x7FFFFFFF, which is 2 GiB minus 1, and exclusive from 0x80000000 up. The test should check zero, the last size that fits, and the first size that does not. It should also check 0xFFFFFFFF, which the gauge would read as -1, and 1 << 32, which would wrap to 0. The second of those values is exactly the case a 32-bit truncation would hide. The readers and the writer that enforce this limit still need to be changed to call the predicate.